The line framer cuts over-long lines only at the fixed MaxLineLength, so reaching that cutting path takes huge inputs. The fuzzer needs to exercise splitting of long lines with short inputs. The limit should be settable per framer, with the existing limit as the default.

Today takeLine bounds its search window at MaxLineLength + 2 bytes past m_pos. It accepts a CR LF only if the line before it is at most MaxLineLength bytes long. Once the window is full with no acceptable terminator, it emits a piece of exactly MaxLineLength bytes with endsLine false. Because the constant is compiled in, a fuzzer would need inputs longer than MaxLineLength to reach the cutting branch or the CR-at-window-edge cases, and it rarely produces those.

I'll give the class a constructor taking the limit, defaulting to MaxLineLength so existing callers keep the same behaviour. I'll store it in m_max and use m_max everywhere takeLine currently uses the constant. Values below 1 are clamped to 1, because a zero limit would emit empty pieces without consuming anything. I'll check whether any other members, probably consume or the m_scanned bookkeeping, also refer to MaxLineLength and need the same switch. Tests with a small limit such as 1 or 3 should pin down these cases:
- A line exactly at the limit ending in CR LF is whole.
- A line one byte over is cut.
- A CR landing at the window edge still pairs with an LF that arrives later.